Sources across the project do not match the configured formatter's output. Include lists are out of order, and declarations are wrapped at a narrower width than the project's line limit. Each file should be made to match what the formatter produces, so that formatting noise stops showing up in unrelated reviews.

In this header, the include for disk/temporary_page_manager.h sits ahead of disk/table_locks_file.h. Alphabetical order puts it after. TZIDDiskTableData::OpenBlob is also split over two lines, although the whole declaration fits on one line at the project's column limit. The other files show the same pattern. TZIDLocalCursor::OpenBlob, ZIDMakeBlockCipher, TZIDCipher::FromKey, ZIDEncipherBuffer and the test helpers are all wrapped early. There are also loose trailing-comment alignments and a catch (...) with an empty body spread across two lines. It looks like earlier formatting used a narrower width, or was done by hand.

I am running the formatter over the whole tree rather than fixing lines one by one, so that every file agrees with the configuration. Nothing changes behaviour: every signature, parameter name and default argument stays as it is. The only thing to check is the build. A formatter check that comes back clean on these files is the one test worth pinning down.